The engine tests check copy results one file at a time: some files must exist and a handpicked few must not. That misses any stray entry nobody thought to list, such as a leftover temporary copy, a file copied into the wrong folder, or a folder nested inside itself. The tests should instead pin down the exact contents of each target folder after a pass, so that any unexpected leftover fails them. The file-system test should also be shorter and use fewer scratch names, while checking the same behaviour: copying, refusing an existing target, renaming, creating folders, listing, and missing paths.

The pattern-and-recursion test checks that a.txt, b.CSV, sub/d.txt and sub/deeper/e.txt appear under in/out. It also checks that c.doc, x.txt.qltmp, sub/f.doc, a nested out folder, and flat/sub and flat/a.txt do not appear, and that flat/c.doc does. Each absent name covers one mistake I already thought of. A temp file with another suffix, or a copy of something else entirely, would pass unnoticed. The failing-copy test already does the stronger thing: it walks "out" with stdfs::directory_iterator, sorts the names, and compares the whole list. I want that everywhere, so I'll move the walk into a fixture helper, Listing(rel), next to Jobs() and Logs(). It returns the sorted file names of one folder, not recursive, and each level of a tree gets its own assertion.

With that helper, the recursion test becomes four equalities. in/out holds exactly a.txt, b.CSV and sub. in/out/sub holds d.txt and deeper. in/out/sub/deeper holds e.txt. flat holds only c.doc. These cover every old negative check and more. There is no out inside out, no .qltmp, no f.doc, and no sub or a.txt in flat. A flat listing is enough because each subfolder is named in its parent's list and checked on its own.

In the failing-copy test, the inline loop becomes a call to Listing("out"). In the case where a folder sits where locked.txt should go, I'll replace the "no locked.txt.qltmp" check with the full listing: big.txt, fresh.txt, locked.txt and ok.txt. I'll keep the check that locked.txt is still a directory, since a name alone can't show that. In the free-space test, the pair "k.bin exists iff copied" and "no k.bin.qltmp" becomes one comparison against {"k.bin"} or an empty list. There is an edge case here. The loop calls remove_all on "out" before each Pass, and directory_iterator throws if the folder is missing. So this only works if the engine creates the target folder even when it skips the copy for lack of space. I still need to check that in the engine rather than assume it.

The file-system test can use fewer scratch names. The unreadable-source case can use src + "t" as the target instead of a separate "t". The rename can overwrite src with "x" and rename it onto copy, which leaves src missing. That missing src can then serve both the GetFileStat kMissing check and the ListFolder kErrPathNotFound check, so no "none" name is needed. The expected listing then shrinks to copy.bin and sub, and it shows directly that the renamed source is gone. The nested-folder failure can use dir.Join("a/b") instead of building the path with test::Sep(). Windows probably accepts the forward slash too, but I should confirm that Join doesn't treat it oddly. The age check still compares the 1601-based 100-ns ticks against 30 hours, within a tolerance of one hour. I'll just compute the current seconds once, inline.

The remaining edits are layout only. The long ScopedPlatform line gets wrapped. The tables of interval steps and mask rows get brace-packed. The stray blank lines go. None of this changes behaviour.

The tests should pin down exact folder contents after each pass. The second pass still logs "0 Dateien kopiert, 0 Fehler" twice, and the locked case still logs "1 Dateien kopiert, 1 Fehler". A copy that fails or is refused must leave no temporary name behind. A refused CopyToNewFile onto an existing file still reports 58 and keeps the data.